When the disk fills partway through appending search hits to an existing result file, the place-name search does not handle it cleanly. The file can be left with a partial line added, and the user is not reliably told that the write failed. What is wanted: the result file keeps exactly the bytes it had before, including an earlier last line that has no line ending. A single message should say 「検索結果ファイル「<path>」に書き込めませんでした。」 and the map should still be drawn with the hits. Other append-style files in the application need the same behaviour.

The search can append its hits to a result file chosen in the search settings. Here I set `m_strGnpfText0` to the file and set both `m_nGnpfValue1` and `m_nGnpfValue2` to 0, which is probably the append case. There is already a test for a result file that cannot be opened at all. It checks that one message box names the file and that `m_astrResultFileLine` stays empty. A write that fails partway is a different matter. The file opens fine and the first bytes land, so a check made only at open time misses it. I suspect the stream state is not checked after the writes, and a cut-short append leaves a torn tail behind.

The fix I want is to note the file's length before appending, check that every write succeeded, and on failure cut the file back to that length. Writing to a temporary copy and renaming it over the original would need room for the whole file again, when all I need is to undo a few bytes. The sharp edge is an existing last line with no line end. The append ends that line first, so even the very first byte written changes the file, and the rollback must cover it. For other append targets where the file did not exist beforehand, the rollback means removing the file. The failure must not stop the drawing: the hits still become labels.

The test seeds two CP932 lines, the last without CRLF, and caps file size at 10 bytes past them with a scoped helper. It then runs a search and checks three things: the bytes are identical, there is exactly one message with the exact text, and `Labels()` is not empty. Sibling tests do the same for the point-name list, the route master, the catalogue, the chosen-sheets list and the layer presets.